The About dialog loads its toolkit as a separate module, and that module reaches the program's watchdog only through one beat callback handed to the toolkit object. While the About window is up, its own event loop should be what tells the watchdog it is alive. The module should use the executable's watchdog, not a copy of its own, so a window that stops answering still ends the process.

Today QtAboutToolkit takes a beat function pointer in its constructor and drives a member QTimer, heartbeat_, once a second. The module also carries its own copy of the watchdog code, and only the beat is forwarded; the executable now also passes WatchdogRest in ToolkitLink. If the module's watchdog calls are routed to the executable's through UseWatchdogOf(link.beat, link.rest), any code in the module can simply call WatchdogBeat. The liveness signal then belongs in AboutWindow itself, which makes the toolkit constructor's parameter and the heartbeat_ member unnecessary.

In the AboutWindow constructor I parent a QTimer to the window, so it dies with it, and have it call WatchdogBeat every 1000 ms. The watchdog is already running from process start because main calls StartWatchdog(kWatchdogPatience) whenever ShowsWindow() holds, so only the beat is needed here. Beats must go to the executable's watchdog and not to a silent copy in the module, so UseWatchdogOf has to run before any window is built. A test should check that a beat and a rest made from module code reach the executable's watchdog state.